After a dropped-file list is finished, reading a path with a negative index reports an out-of-range error instead of saying the drop is finished. Every read of a finished drop should report that it is finished first, whatever the index, so callers get one consistent error.

In TDroppedFiles::Paths the bounds check reads `index < 0 || index >= Count()`. Because `||` short-circuits, a negative index throws the "cannot get the path" EFileDropError without ever calling Count(). The test treats Count() on a finished drop as a failing read, so it probably throws the finished error. The result is that Paths(-1) on a finished drop gives the bounds error, while Paths(0) or Paths(3) go through Count() and give the finished error. I could add a separate finished check in Paths. It is simpler to call Count() once into a local `count` before comparing, so the finished check always runs first and there is only one place that decides it. A comment should say that the order matters.

The existing test loops over reads of a finished drop and fails if any of them succeeds. I will add Paths(-1) and an index past the end, Paths(3), to that loop so both out-of-range sides are covered. Whatever the loop's catch checks about the error should then hold for every index.